The benchmark source for turning a single inheritance case into report tables is not formatted consistently. The `family` table of heirs has uneven column alignment, and the `BENCHMARK` registration is one long chained line. Bring it in line with the project's formatting style so it reads cleanly and causes no noise in later reviews. Its behaviour must not change at all.

The `family` array lists twelve heirs, four per row, with names and relations in Arabic. The padding between braces drifts from column to column, so entries like `{"سلمى", "بنت ابن"}` and `{"سعاد", "اخت لام"}` break the alignment of their columns. This is probably because the padding was set by hand and never run through the formatter. The registration of `BM_SingleCaseToReportTables` chains `Unit`, `Repetitions(10)` and `ReportAggregatesOnly(true)` on one line that is probably past the column limit.

I'll rewrite the initializer so each column lines up under its widest entry. I'll also break the builder chain so each `->` call sits on its own indented line, which is how a formatter lays out long chains. I'm not reordering entries or touching any string literal. The heir data drives the benchmark's work, so the values, order and count must stay exactly as they are. The Arabic strings are multi-byte, so alignment counted in bytes may look off in an editor; the formatter's output decides. Nothing else needs to change, and no test is affected. I only need the benchmark to build and register with the same options: milliseconds, 10 repetitions, aggregates only.